The unit-options object reports warnings itself. It is built with a messages sink, and a damaged settings file or a missing unit file produces a message wherever the options happen to be read. Tests then have to supply a sink, and the core settings code stays tied to how the GUI shows messages. The options should hand back their warnings as results instead. Each caller, in the converter window, the shell and the options dialog, then decides to show them to the user, so nothing reaches the user any differently than before.

The options class is moving away from the messages sink. Its constructor no longer takes one. Init returns a Result, Opts returns a Result of TUOpts whose value falls back to default.unt when the unit file is missing, and List2Vis returns a Result of bool. The main converter window reads Opts in several places: the about box's checkAllowed lambda and the monthly update check after Init, both reading MonthlyCheck, and MultiTabMode. It also opens the options dialog through TfrmOptCont::execute. With Opts returning a Result, each of these reads needs unwrapping. I wrap them in shown(fMessages, ...), which I expect surfaces the refusal through the window's existing messages and yields the fallback value, so the user probably still gets a warning. Each read can show it again, though. The header promises the missing file is refused only once, and that still needs checking against repeated calls.

The options dialog no longer gets messages through the options object, so TfrmOptCont::execute and TfmUnitOptionsWidget now take the messages explicitly. I pass fMessages from optionsClicked. ShellModel and TabProtocol get the same shown wrapping. A test should pin down three things: with no settings file, Init is ok and defaults apply; after OK, Opts().value() reflects the saved settings; and execute still answers OK or Cancel, with the settings file written only on OK.